The group-stage verdict messages in the tournament read stiffly in Spanish. They say "Has logrado N puntos. Con eso pasas…" and "Solo has logrado… Estás fuera." Rewrite both so they sound like natural football commentary, consistent with the wording being reworked across the game's other texts.

In FirstRoundVerdict the code reads the kept points. At 5 or more it shows "Has logrado X. Con eso pasas a los octavos de final." and sets nationalTeam.goesOn to 1. Below that it shows "Solo has logrado X en la fase de grupos. Estás fuera." and sets goesOn to 0. The logic is fine. Only the phrasing is awkward: the perfect-tense "has logrado" and the split sentences sound translated. The success message also doesn't mention the group stage, which the failure message does. I am making both messages single sentences in the present tense with "Sumas" or "Solo sumas", both naming "la fase de grupos", and ending in "pasas a los octavos" or "quedas eliminado".

I keep the platform::counted call so the singular and plural noun handling stays the same, including a 1-point total. The threshold, title, duration and goesOn assignments stay untouched. A test could check the exact message text on both sides of the 5-point boundary. Other screens' strings are being reworded in the same pass, so any existing tests that compare these captions probably need updating too.